Processes saved by an older version open in the card without any prompt. The person is never offered to convert them, so they stay in the old format. When such a process is opened, the card should ask whether to convert it. If the person agrees, the process should be converted and the result kept on the next save. If they decline, opening should still go ahead.

Today the card's setup path (InitNewTemplate, InitNewInstance and the rest) has no step that looks at which version wrote a process. An older process is therefore opened as is and never upgraded. I want a check that asks the person with message 1023 and converts on yes. It always returns true, because the caller continues whether or not the person agrees. A no should not block opening. The conversion itself runs in frmConvertProcess. Afterwards the card must be marked modified, or the next save would drop the converted process.

I am keeping the question and the conversion as two members, CheckVersion and ConvertProcess, so the conversion can be reached on its own. A failed conversion must leave nothing of itself behind, so nothing partial can be saved.

The conversion probably works through FunctionConversion::ConvertFunction, with its Process and FunctionID arguments, which is now registered for dispatch. SessionUser::SetSession is registered alongside it, and I still need to check how the conversion form uses it. I also still need to find out how the process's version is read.

Tests should cover four things. A yes converts the process and sets the modified flag. A no leaves the process untouched and still returns true. A failed conversion leaves no partial result. A process from the current version triggers no question.